The run log, its message counters, the counting switch and the current FAT file name all live in process-wide globals. As a result, a run cannot be set up in isolation: tests have to reset shared log state, inject a clock and separators through setters, and poke the counter array directly. Two runs in one process would share counts, echo settings and the log file. The log, its counts and the FAT file name should belong to the run itself, so that each run starts clean and tests can build a log with their own clock.

Right now StartUp sets a global FatFileName, calls OpenLog, hooks the eventer to the free function LogMessage and sets the global CountingOn to true. WriteEnd reads LogFileName, ElapsedMilliseconds and WriteStatistics, and it takes the warning and fatal counts from the global MessageCounts. EndOfRun and the -info path call CloseLog. RunProgram calls SetConsoleEcho. All of this runs against state at namespace scope in the log module: the file stream, its name, the start time, the clock, the separators and the echo sink. That state is the cause. Nothing ties it to one TRun, and the log tests can only get a clean start through ResetLog, SetLogClock and SetLogSeparators.

My plan is to put that state in a TRunLog object that TRun owns as run.Log, and to add run.FatFileName beside it. The log module then offers TRunLog with Open, Close, FileName, ElapsedMilliseconds, WriteStatistics, Message, SetConsoleEcho, Counts and Counting. Its constructor takes a TLogClock and optional separators, so the test fixture can write log_ = TRunLog(clock_.Bind(), TRegionalSeparators{}) in place of the global setters. The counters become a small TMessageCounts with Raise and a bounds-checked operator[]. That keeps the old behaviour of not counting levels past the array and stopping at the int32 maximum. The test data still counts levels 10, 11 and 200, so the check matters.

I could keep the globals and just add a reset function, but that leaves the coupling in place and still shares state between runs. Passing a log pointer around without an owner is the other option, but TRun already owns the eventer and the parser, so the log fits there. The eventer's OnEvent was a plain function. It now needs a lambda that captures a pointer to run.Log. This works because the log lives inside the same TRun that owns the eventer, so it outlives every event. I drop the explicit CountingOn = true. The counting flag belongs to the log object now, and it should start in the counting state. The counting-switch test checks Counting() only after lvCountOn, so I still need to confirm the default in the class.

Everything that read FatFileName has to take the run. IsFileSystem needs the run as a parameter, and DepackFs, CreateFs and Fix use run.FatFileName in their paths and messages. Any other place that calls the old log functions or reads MessageCounts also needs a look. TRun itself has to gain the Log and FatFileName members, and it needs the right include.

The tests should pin down the following. Each level writes its exact line. Counting stops between lvCountOff and lvCountOn, while uncounted warnings still appear in the file. Counts never run past the maximum, and out-of-range levels are ignored. The console echo passes counted warnings and fatals with their leading blanks dropped, and drops warnings when errorsOnly is set. Each fixture closes its own log in TearDown.